In the message centre, the clear button under each page (清空私信, 清空回复, 清空公告) has a light grey fill. It looks switched off even while there are messages to clear, and its white title barely shows against the grey. Each clear button should look like the app's other action buttons, with a coloured fill that its title reads on.

Right now buildMessageCentre makes the three clear buttons through button() with its last argument set to false, then overrides the fill with UIColor::colorWithWhite(0.6, 1). That mid grey is the cause of both problems. Grey is how a disabled control looks, and white text on 0.6 white has too little contrast. The other action buttons probably get the accent's deep fill from button()'s default path. The simplest fix is to drop the false argument and the grey override so these buttons take that same styling. Choosing some other non-grey colour would only add a one-off shade that drifts from the rest of the app.

Hiding all but the first, the connect<S> wiring and the outlets stay as they are. The test should reach each page by tapping its title, with messages present, and check that its clear button is visible and enabled, that the white title reads, and that the fill's red, green and blue channels differ enough (at least 48 apart) that it is clearly not grey.